Each MIPI display type is currently described in two separate places. One is a display Description, which gives its name, sizes, bus, factory and simulator model. The other is a Controller, which holds a Panel and a Wire and repeats the name, the default and maximum sizes and the clock. The two copies can drift apart, and adding a panel means writing the same facts twice. We want each panel type defined and registered once, from a single record. Everything that uses a controller, including the display benchmarks, should work from that one description.

Today each panel file, such as ili9341 or st7735, builds a display::Description with its own newDisplay factory and a sim model, and registers it. Alongside that it builds a separate Controller whose Panel holds Name, Madctl and LittleEndian, and whose Wire holds Type, the default and maximum sizes, Frequency and the OnlyLargest and BacklightOptional flags. The name and sizes appear in both places. In ili9341 the Wire even reads its defaults back out of kDescription to stay in step. I'm folding all of this into one mipi::PanelType record. It holds Name, Sizes, DefaultSize, LargestGlass, Frequency, the flags, Madctl, BGR, Init and ModuleOf. A Registration built from that record registers the type. I prefer this to keeping Description and deriving the Controller from it, because the MIPI core then owns the whole definition. Each panel file reduces to its command table and its module geometry.

The benchmark file depends on the old shape. Its panel() helper takes a const mipi::Controller& and sets cfg.Type from c.Wire.Type. drawImage and fillScreen pass that Controller through. The BENCHMARK_CAPTURE lines name st7735::kController, ili9341::kController and gc9a01::kController. All of these switch to mipi::PanelType, reading c.Name for the config type and capturing each namespace's kType. gc9a01 presumably gets the same kType export, but I still need to check it. The st7735 black and green tabs become kType variants through tab(). The benchmarks only use the plain st7735, so they are unaffected.

The benchmark builds its device through the display registry by type name and casts the result to Device565. That lookup must still succeed once registration goes through the new Registration. A test should confirm that each registered name, including st7735-black and st7735-green, resolves to a device and reports the expected sizes. The fillScreen benchmark's "no panel" skip should never fire for ili9341.